On the wholesale goals screen (TFormMetaAtac), the item grid shows every column at its default width. The description column is cramped, and the short V/P pick-list columns waste space. The grid should use sensible column widths so the goal items can be read at a glance.

Right now the constructor of TFormMetaAtac aligns DBGridItem to the client area and marks columns 0 and 1 read-only. It gives columns 2, 5 and 8 a V/P pick list. It never sets a width, so every column gets the same default. The code column and the single-letter V/P columns take as much room as the description. The description, which needs the most space, gets truncated. Other goal screens are getting similar layout tuning, such as a fixed size and narrower description fields on the customer goals form, so this belongs to the same polish pass.

I'll set explicit widths: 60 for column 0, 220 for column 1, and 40 for each pick-list column. I'll set those inside the loop that already assigns the pick lists, since those columns share both traits. That way the index list lives in one place and doesn't get duplicated. Changing the widths shouldn't change any behaviour. Read-only state and pick lists stay as they are. Widths aren't really unit-testable, so I'll check them by opening the screen. The TGridCustomizado wrappers are created afterwards, so I need to look at whether they restore saved widths over these defaults.